The sidebar's Check Links menu leads nowhere. Its commands to start a check, show all results or only the broken ones, and stop a running check are all ignored. Favorites should be checkable from the sidebar, with a live report page and the ability to stop a check part-way through.

Today the sidebar receives the A, B, C, R and S codes and drops them, because no link checker is wired into the program. It also builds the check-links menu with checkLinksMenu(false), so the real commands are never offered. The fix belongs in modMain, which already owns the services that live for the whole session, such as m_scheduled and m_feeds. I give it a LinkChecker held in m_linkChecker and expose it through ctx.favoriteCommands.LinkCheck. That way the sidebar only needs to test whether the hook exists, and never has to know about the checker itself. The checker needs HTTP, so I create it only when ctx.http is present. It saves favorites through SaveFavorites whenever m_stores exists.

A private linkCheckCommand handles each code. S stops the check. A and B add CSS rules to the current window so that result classes are shown or hidden. C and R start a check, but only if none is running. The report is written into a program page titled "Checking Links", and new entries are inserted before a marker span at the end of the body. The tricky part is that the user may close the window, or navigate it away, while the check is still running. So each append must first confirm that the saved slot still holds the same window and the same title, and skip the write otherwise. Tests should cover starting a check with no current window, a second start while one is running, and appends that arrive after the report window has changed.